The loan calculator's results, repayment schedule and input checks disagree with the figures it shows. The schedule runs on the loan and payment as typed, to four decimals, and on the rate as typed, not as displayed. Its rows therefore do not repay the shown loan or add up to anything the window shows. An amount under half a fen is accepted and yields a schedule of nothing. A number too large for the money type is called "incorrect". The schedule should pay whole fen on the shown figures and show its totals beneath it, and each of these cases should get its own clear message.

Today `checkLoanMoney` gives a field four outcomes: empty, not a valid non-negative amount, zero where zero is not allowed, or accepted. `nonNegative` fails both for text that is not a number and for a positive number beyond the money type's range, so a huge loan gets "请输入正确的%1！", which tells the user nothing. I can tell the two apart by asking `parseNumber` as well. If it yields a positive value that `nonNegative` rejected, the cause is size, and I report "%1太大，超出了计算范围！". Otherwise the old message stands.

The deeper fault is in `LoanSheet`. It takes `annualRate` from `rate.trimmed().toDouble()`, the raw text with every digit the user typed. It then hands `loanSum` and `paySum` straight to `LoanSchedule`, and those hold up to four decimals. The window, though, shows the rate to four decimals and the amounts in fen. So the schedule quietly repays 100000.005 rather than the 100000.01 on screen, and its rows cannot add up to the shown figures. I keep the formulas fed with the figures as typed, at the money type's four decimals, and take the rate from `rateMoney`. The schedule gets its own `scheduleLoan` and `schedulePayment`, set to the shown fen, or to the computed result when that figure is the one being solved.

Getting "the shown fen" right needs care. Parsing "0.00495" into a four-decimal Money gives 0.0050, and rounding that to the fen gives 0.01: a double rounding. The same trap is why `LoanPayment` and `LoanTotal` are now meant to round once from the exact value. So I read the amount straight from its digits. I cut the text after the third decimal, parse what remains and call `roundedToFen`. Only the third decimal can decide a half rounded away from zero, so nothing after it matters. The dereference of `Money::parse` is fine here because `nonNegative` has already accepted the same text. I only call it on fields that are not the "计算值" placeholder of the solved figure.

A fen-rounded amount opens new edge cases. A loan or payment of, say, 0.004 passes the zero check but shows as 0.00 and would drive a schedule of nothing. For fields where zero is not allowed I refuse it with "%1不能少于0.01元！". A computed result can also round to nothing, for instance a tiny loan spread over many periods. When `LoanPayment` or `LoanTotal` returns zero I refuse, pointing the user at `edLoanSum` or `EdPaySum` respectively, with a message saying what to raise. The Rate branch is unchanged in substance: `LoanAnnualRate` already rounds to four decimals, so its result is what the window shows.

The outcome also needs to carry the schedule's totals, so that both the window and the command line can show them beneath the rows. I fill `out.totals` from `LoanScheduleTotals`, which the schedule code provides along with its early-settling behaviour. The sums can exceed the money range even when no single row does, and that overflow still needs a look in `LoanScheduleTotals`. The window needs a totals label cleared with the table, and the CLI's `print` must take an object of extra keys instead of a bare array.

The tests should pin results rounded once: 1000.0099 over two periods at 0% is 500.00, and 0.01 over two is 0.01 because an exact half goes up. They should check that schedules repay the shown loan, add up to the reported totals and stop at the settling payment rather than trailing rows of 0.00. They should also cover the new messages for amounts that are too large, under half a fen, or computed to less than a fen.